The list decoders need the raw bytes of the getCampaignList answer. Today the only way to call it with a login and password is with a handler that gets the parsed request result. Callers who want to decode the list themselves should be able to call the same action with a bytes handler (TBytesHandler) and the same from/offset paging. The existing call and start functions should keep working exactly as they do now.

Right now StartAPI3GetCampaignList builds a TAPI3GetCampaignList from the keys and the from/offset values, then hands it to StartRequest with a TRequestHandler. CallAPI3GetCampaignList looks up the keys with KeysForCall and forwards to the start function. Both signatures are tied to TRequestHandler, so a bytes handler has no way in, even though StartRequest probably already accepts both handler kinds. The header also gains IsListAnswer for this request, which points the same way.

I could copy the key lookup and request construction into a third function. Instead I'll move the bodies into file-local templates, Start and Call, in an anonymous namespace, templated on the handler type. The public functions become thin wrappers, and a new CallAPI3GetCampaignList overload takes TBytesHandler. That matches what I'm doing for GetException and GetTimeZoneList. Only a Call overload for bytes is declared in the header, so I add no bytes variant of the start function. The order stays the same: keys first, and the request only starts if KeysForCall succeeds, with code set by whichever step fails.

A test should check that the bytes overload delivers the answer body to the handler and passes from and offset through unchanged. It should also check that a failing KeysForCall returns false without starting a request. Since the overloads differ only by handler type, I should look at whether a lambda argument at existing call sites now becomes ambiguous between TRequestHandler and TBytesHandler.